The settings dialog's painted form repeats, by hand, facts that the recorder's setting table already owns. Each setting's slot number, the line it is drawn on, its row label and the value it shows before a card is read are all written out separately in the layout. A setting added or moved in the table can therefore end up drawn on the wrong line, labelled wrongly or stored in the wrong slot. The form should take these facts from the setting table. The dialog must look and behave exactly as it does today, pixel for pixel.

Today the layout hard-codes nineteen slot constants in its header, from Resolution = 0 through ScreenSaver = 18. It also keeps a Row namespace of text-table ids, one per setting label (Resolution = 5, Quality = 6, and so on). Each BoxGroup is written with a literal y such as 64, 91 or 117, and kLabels pairs every setting's label with the same y again at kLabelX. constructionValues returns a bare list of nineteen numbers. Nothing ties any of these to the setting table, so the same fact lives in three or four places and nothing checks them against each other.

The setting table's entries carry a slot, a line, a label row and a shownBeforeLoad value for each RecorderSetting. I will read them through a small lineOf helper and the header's slotOf. A group helper will take a RecorderSetting and turn it into a slot. That way, every group reads the way its setting is named. I considered keeping the Slot constants and only checking them against the table, but that leaves the duplication in place. The tests have already moved to slotOf(RecorderSetting::…), so the numeric slots can go, except WriteClock. The clock tick box is not a recorder setting. It keeps slot 5 of its own, and kSlotCount becomes the table's count plus one.

The labels are the trickier part. Most settings' labels sit at kLabelX on their own line. Two exceptions need care. The time format label sits at (385, 262), above its boxes on the right half, not at the Hour line, so it gets a named point. Some settings also share a row: the two battery buttons, and the front and rear LEDs, where SecurityLed and RearSecurity both use the leds line. Previously each shared row had exactly one label. buildLabels appends a table label only when no label with the same position and text row is already present, so a shared row is still painted once. The form's own texts (section headings, time setting, DST, GMT, the "~" and the version string) remain as kFormLabels. Because labels() returns a span, the built vector has to be a function-local static so it outlives the call.

For constructionValues, I fill each entry's slot with its shownBeforeLoad and set WriteClock to 0 explicitly. Value-initialising the array means any slot the table does not fill would read 0. If the table is complete, the only such slot should be WriteClock, but that is worth asserting.

The remaining Row ids are only those the boxes and form labels still use: On/Off, the Low/Middle/High words, the file counts, the parking choices, Front/Rear and the screen-saver minutes. The literal box texts (Full HD, 24-Hr, KM/H) and the WriteClock box with its fixed rectangle are left alone. The table's line values probably need a look to confirm that they match the old y coordinates: 64, 91, 117, 144, 170, 287 for the hour boxes, 349, 373, 399, 426, 456, 478, 504, 530 and 556. The label text rows also need to match the ids the old Row namespace held.

A test should pin that the new output equals the old hand-written data. The construction values must equal {2, 3, 3, 1, 2, 0, 0, 5, 40, 2, 2, 6, 5, 1, 1, 1, 4, 1, 1}. The set of labels, compared as position and text pairs regardless of order, must equal the former kLabels, with exactly one label on each shared row. Every group's box rectangles must stay where they were. The slots must also be distinct, lie below kSlotCount and never collide with WriteClock.